When loading a study runs out of memory, or a load step throws, the error reporting is inconsistent. Open_Files swallows the exception without saying anything, and the memory errors each carry their own hand-written wording. A failed load should always tell the user why, in one consistent wording, unless the load was asked to be silent.

Open_Files today wraps the load in a catch-all that just returns false, whether or not silent is set. A bad_alloc from deep inside Load_Medical_Files, or an error thrown by a worker, therefore vanishes: the user sees nothing happen. Allocate_Volume has its own literal "Not enough memory for the volume data." message, and other spots word the same failure differently. The platform layer now has Failure_Text, which turns a bad_alloc into "Not enough memory." and any other exception into its text. So I include Platform_Unit_Model.h and <new>. In the catch-all I report Failure_Text(std::current_exception()) when not silent. Allocate_Volume then uses Failure_Text(std::bad_alloc()), and the wording comes from one place.

This relies on callers letting bad_alloc reach this boundary rather than turning it into a plain false. The standard-image loader now rethrows it, and Convert_Bitmap_Data throws it when allocation fails. A test should feed a failing allocation with silent false and with silent true. It should check for exactly one "Not enough memory." message in the first case and no message in the second. Open_Files must still return false in both.